The Network Browse command in the main dialog does nothing today. It should open the network browser, show the computers picked there in the recipient box while the window is open, and restore the box's earlier contents if the user cancels.

Right now ID_NETWORK_BROWSE falls through with ID_ADDRESS_BOOK and the other unimplemented commands, so it has no effect. I want to route it to a handler that saves the recipient box's current text, clears the box, and runs CNetworkDlg modally. On IDOK I leave the box alone. On cancel I restore the saved text and call UpdateRecipientColor. SetNetworkRecipients currently ignores an empty pick ("leaves the text as it was"). Once the box shows a live preview that assumption fails. If the user deselects everything, the box must go empty rather than keep showing the last selection, so I drop the !computers.IsEmpty() check.

The network window probably needs a way to push preview text that doesn't go through m_router.SelectNetwork. That is what ShowRecipientText is for. It still needs a look how CNetworkDlg calls these methods. Tests should pin three things. Cancel restores the original text and color. OK keeps the selection. An empty selection clears the box.